A port named with --port at start must apply to this run only, and the settings file should keep the port saved before, unless the user picks a port during the run. Today the main window handles this with its own saved copy, apart from the port menu that knows whether a port was chosen.

Today FormCreate copies settings_.Port into savedPort_ and overrides it with startPort_ when that is not empty. FormClose puts savedPort_ back only if startPort_ was set and PortChosen() is false. The rule is split: the window keeps the old value, while TPortMenu owns portChosen_. I want the port menu to hold both halves. It gets one call that takes the start name and one that answers which port the settings file keeps. FormClose then assigns that answer every time, with no condition of its own.

An empty saved port is a real value, so an empty string cannot mean "nothing replaced". I use std::optional for the saved value. An empty start name must leave both the setting and the saved value untouched. The call has to come after LoadSettings so that it captures the file's port. I should check that the menu's settings_ is the same object the window saves. Tests should cover three cases: with a start port and no choice, the old port is kept; with a click or a converter-search hit, the new port is kept; with no start port, the current port is kept.